On the eight-channel matrix panel, the channel action buttons such as Apply sit too close to the controls on their left at high display scaling. Above 120 DPI they should move further right, while layouts at 96 and 120 DPI stay as they are today.

Today the control rows for the eight-channel panel give each control a rectangle in logical units, and DpiScale turns that into pixels. Scaling is linear, so Apply lands at 640 pixels at 96 DPI, 800 at 120, and 960 at 144. Above 120 DPI that is too tight. My guess is that something to its left, probably text-driven, grows faster than the linear scale, but that still needs checking. The fix is to have Matrix8PanelControls take the horizontal DPI and, only above 120, start the action group a little further right. At 144 that is 650 logical units, which comes to 975 pixels. The tables stay declarative and are chosen per DPI, rather than patched at creation time, so EveryControlSitsWhereItsTableSays keeps holding.

The threshold is strictly above 120, so 120 itself keeps the old spot. Callers that build this panel probably need to pass the DPI they already use for DpiScale, and the other action controls that sit beside Apply should shift with it. A test should pin Apply's scaled x at 96, 120 and 144 to 640, 800 and 975. That covers the unchanged low settings, the boundary, and the moved position.